Several test files each carry their own copy of the same helper that launches an installed program with arguments, waits for it and collects the exit status, stdout and stderr. Replace these copies with one shared helper so that a fix or a change to how tests run programs only has to be made once.

Right now this test defines its own DemoRun struct (status defaulting to -1, out, err). Its runAbacus starts a QProcess on INSTALL_DIR_FOR_TESTS "/abacus", waits up to 60000 ms, and decodes both output streams as UTF-8. The eval test and the drillgen test carry nearly the same code, with only the struct name, function name and program name differing. I want one testsupport::ProgramRun type and one testsupport::runInstalledProgram(name, arguments) in support/programrun.h. Each file keeps its local name as an alias, DemoRun here, so its test bodies stay as they are. The QProcess include goes away here.

The shared helper has to keep the current behaviour for these callers: build the path from INSTALL_DIR_FOR_TESTS plus the name, use the same wait limit, read status, out and err the same way, and keep status at -1 by default. A timeout or a process that fails to start should still surface as a failure. The golden-file tests here give the real check that nothing changed.